The test sources have drifted from the project's agreed code style. Some lines run past the column limit, includes are not in sorted order, initializer tables are hand-packed in uneven ways, and there are stray blank lines. Running the formatter over the tests rewrites many of them, so every unrelated edit risks pulling in a burst of whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test checks. That way a format check can pass and future diffs show only real changes.

In the CLI tests, several statements ignore the style the formatter applies. The failure-case table in ExitStatusAndMessagesForBadUseAndFailures packs name, argument list, status and message onto two lines for some entries, while its short entries sit on one. The contains() check in WithoutOutputPrintsTheLogAndBothCountsOfAllInputsAppended breaks its string concatenation in the middle of an operand. The stderr check in WriteErrorsEndInStatusOneWithTheReason is one long line. The other test files have the same kinds of drift: unsorted includes, long stream-style assertion messages, adjacent string literals joined on one line, and a doubled blank line.

I will apply the formatter's own output rather than hand-wrap lines to a guess of the rules. Its choices are not always what I would pick. A braced case that does not fit on one line gets each element on its own line. A chain of concatenations breaks before the `+`. Adjacent raw and plain literals are split onto separate lines. Wrapping only the long lines by hand would leave files that the formatter still rewrites, which defeats the purpose. I could fence the case tables off from the formatter so they keep their compact shape. I prefer a single rule everywhere over exceptions that need to be remembered and explained, so the tables stretch vertically and the short cases stay on one line each.

The risk is changing meaning while moving text. String contents must stay byte for byte the same. The SatNOGS log expectation relies on adjacent literal concatenation ("…72\n" followed by "after removing duplicates…"), and only the indentation between those pieces may change. The same holds for the JSON-lines literals with their escaped `\xC2\xB0` and `"\n"` pieces. Sorting includes is the one change that could alter compilation, because a header that quietly depended on an earlier include would now break. The headers that now come earlier, such as file_size_limit.h and clock.h, probably stand on their own, but that still needs a look when building. Beyond these files, other test sources probably need the same treatment, so I will run the formatter over the whole test tree and not just the files I noticed.

No new test is needed, because behaviour must not change. Verification has two parts. The full test suite should build and pass exactly as before. A second formatter run over the tests should then produce no changes, which shows the files have settled at the formatter's fixed point.